The program's language menu offers German, English and French, and the selection column's captions come from a per-widget table of three languages in SelectionPanel::Retranslate. A Spanish choice should work, and every window, hidden ones included, should follow a language choice on its own. Adding a language should no longer mean editing text tables in each widget.

Today SelectionPanel::Retranslate holds a small table of German, English and French strings. It picks one by index, clamped to 2, and sets the group box titles and labels itself. It also sets the two report tab captions from the core's ReportTabCaption and PlaceTabCaption. MainWindow drives this by calling each window's routine in a fixed order, so every language lives in several scattered tables. Spanish would mean a fourth entry everywhere. The main window is moving to installed translation catalogues plus the LanguageChange event that Qt sends.

So the panel should override changeEvent. On QEvent::LanguageChange it calls the form's retranslateUi and then Retranslate(WindowLanguage()). Retranslate shrinks to the tab titles the core supplies, and the header comment must say that. It also needs qt_translations.h included. MapPanel gets the same handling. A test should switch languages, including to Spanish, and check that the group box titles and tab captions change at once. SwitchLanguage flushes the posted events, and the check should also cover a hidden window.